Today a single reply spoilt on the line (bad CRC, wrong slave address, truncated frame, noise, one word too many or too few) fails the read at once. On a noisy serial link that is needlessly harsh. Such replies should be asked for again a couple of times before the read fails. Silence and exception replies should still fail at once. The reopen test must still check that none of these faults is taken for a lost port.

The reopen test currently spoils requests 2 to 9 with one fault each and expects eight failing reads after the port file is removed. That layout assumes every read makes exactly one request. Once the link retries a garbled reply, that no longer holds. A single corrupted request would be retried, the retry would take the next request number, and the test's request numbering would drift. Reads it expected to fail would end up succeeding. The fault test elsewhere counts kGarbledRetries + 1 requests for a garbled fault and 1 for silence or an exception. I want this test to match: three requests for each garbled fault (the read plus two retries) and one each for silence and the exception reply.

I could hard-code the request numbers again, but that would be fragile and hard to read. Instead I list each option together with how many requests it spoils, then build the option list with a running counter that starts after request 1, which the first good read uses. The failure loop then runs once per fault rather than once per request number. The final good read still proves the port was never reopened. Note that the value 3 is hard-coded here rather than derived from the retry constant, so it has to be kept in step with it. Adding the string, utility and vector includes covers what I use.